The minimise button in the title bars of the channel, lobby and room screens does nothing. Players expect it to send the game window to the task bar, just as in other windowed applications. When the window comes back from the task bar, it should be fully redrawn instead of showing stale or blank content.

In runMainWindow, each title bar gets its behaviour from an actions or hooks struct. The channel screen (CTitleDlg::Actions) has showLobby, closeClient and toggleFullScreen filled in. The lobby (CLobyDlg::MainHooks) has exit and its other callbacks. The room hooks have toggleFullScreen and showMessage. None of them has a minimise callback set, so the button probably has nowhere to go. The dialogs themselves need a minimise slot that the button calls; I still need to check that those members exist and are wired in each dialog. I'll give Presenter a minimise() that calls SDL_MinimizeWindow, guarded on window_ the same way centre() is. Each screen's hook then calls ui.presenter().minimise().

I'm not routing this through lobby.postMessage the way toggleFullScreen does. Minimising needs no lobby state. Calling the presenter directly keeps it the same on every screen, including the channel screen before the lobby is in use. Bringing the window back is left to the window manager. UiHost::handleEvent currently invalidates the desktop only on EXPOSED and SIZE_CHANGED. A restore may arrive without either, so I'll add SDL_WINDOWEVENT_RESTORED to that check. A test should check that each of the three hooks minimises the window and that a restore invalidates the whole desktop rect.